The PNG check that runs before a file reaches the reader accepts some image data that libpng then refuses. The check inflates the whole zlib stream in one go. libpng instead takes the window size from the stream's header and inflates each row into its own buffer. Because of that, a stream can pass the check and still fail once the reader meets it, landing in the library's error paths that the guard is meant to keep files away from. The check should accept only image data that libpng would inflate cleanly. That means exactly the rows of the picture, each with a known filter byte, followed by a correct check sum, judged the way libpng inflates.

Today `isSoundImageData` adds up the size of every row across the passes and allocates one buffer one byte larger than that. It calls `inflateInit` and does a single `inflate` with `Z_FINISH`. It then requires `Z_STREAM_END` and an output count equal to the expected size, and afterwards walks the buffer checking that each row's filter byte is at most 4. The flaw is that `inflateInit` always uses the default window, and one large output buffer lets a back-reference reach anything already produced. libpng works differently: it honours the window size declared in the stream header and inflates row by row into separate storage. So a stream whose header declares a small window, but whose matches reach further, passes here and fails in libpng.

My plan is to open the stream with `inflateInit2` and a window-bits value of 0, which makes zlib read the window from the header the way libpng does. Then, for each row of each pass, I inflate with `Z_NO_FLUSH` into a row-sized vector. Each row must return `Z_OK` or `Z_STREAM_END`, fill the buffer completely, and start with a filter byte no greater than 4. I considered keeping the single big buffer and only changing the init call. I rejected that because the row-at-a-time buffering is part of what libpng enforces, so it is better to mirror it directly. This also drops the `HeapBlock` sized to the whole picture.

After the last row I still need to refuse trailing data and confirm the Adler check. To do that I offer a single spare byte and call `inflate` with `Z_FINISH`. It must return `Z_STREAM_END` and leave that byte unused. One edge case is a stream that ends early at a row boundary: the next row's inflate then returns `Z_STREAM_END` without filling the buffer, and the `avail_out` test catches it. Once `sound` turns false, the later passes skip their inflate calls. I add the new `<cstring>` include, though nothing in this code uses it. The namespace comment in the other file also has to describe the row-by-row rule, replacing the old "at least the bytes of every row" wording.

Tests should check three things. First, a stream whose header declares a small window but whose matches reach further is refused. Second, valid interlaced and non-interlaced images still pass. Third, streams with extra trailing bytes, a bad check sum, a short final row, or a filter byte above 4 are each rejected.